The model classes still carry the legacy "T" prefix (TLiveTree, TLiveTreeNode, TDataRecords, TDataBinding), and so do their headers. Elsewhere in the codebase that convention is being dropped: TGlobal becomes Content, TTestingProcess becomes TestingProcess, and so on. The live-tree unit test still includes the old headers and spells out the old type names, so it no longer matches the codebase and will stop compiling once the old headers go. The test should be brought in line with the unprefixed names. Its behaviour and coverage must stay exactly as they are.

The live-tree test builds small trees through a local helper, add, which takes a tree, an optional parent, a tag, an id and optional text. It then checks several things: walking with GetPrev, used-mark propagation, MarkBranchAsUsed, pre-order Find, agreement between TreeNodeIndex and a linear Find on randomised trees with both integer and QVariant ids, NamesSort with deletion, GetTree line output, and FromRecords. Everywhere it names TLiveTree, TLiveTreeNode, TDataRecords and TDataBinding, and it includes core/model/TDataRecords.h and core/model/TLiveTree.h.

The project-wide rename takes the T prefix off both class names and header file names. Related code already uses LiveTreeNode, Content, TestingProcess, BasicReportExpert and ContentChecker, so the model headers are probably now core/model/LiveTree.h and core/model/DataRecords.h. I still need to confirm that DataBinding is declared where DataRecords.h brings it in, since this test uses the type returned by Insert. If the old headers are gone, this test breaks. So it needs the new include paths and the new type names.

I could add typedef aliases for the old names and leave the test alone. That would hide the rename and keep two spellings in circulation, which defeats the point. The edit is mechanical, so I'll update the test directly. TreeNodeIndex and Random already have unprefixed names and stay as they are. The method names called on the tree (AddChild, GetPrev, Find, Root, NamesSort, GetTree, FromRecords, UsedNodeCount, NodeCount, MarkBranchAsUsed) and on nodes (SetTag, SetId, SetText, SetUsed, Used, Data) keep their current spelling here. Some other call sites in the project switch to lowercase (process, content, testingConditions), so I should check that none of these tree methods were renamed in the same pass. Otherwise the test won't compile.

The shorter type names change alignment. The continuation line of the add helper's parameter list and the wrapped ternary expressions that choose a random parent are aligned to the opening token. Each needs to move one column left, or clang-format will flag them. It's a small point, but I don't want formatting churn left behind.

The test logic must not change. The seeds passed to Random::seed, the round and node counts, and the expected values stay as they are. So do the expected GetTree lines with Cyrillic text and the Find(0, 0) expectation that the default root hides a deeper match. FromRecords keeps its expectations as well: NodeCount is zero when the root's tag doesn't match the parent tag 7, and tree0 gets the nested output. Keeping these fixed is what shows the rename is purely cosmetic. Any difference would mean something other than a name changed.

Other tests move in step, such as the loader test, which now uses Content and LiveTreeNode. I'll grep the test sources and the build files for any remaining references to the old header names and old class names. For verification, the existing test should pass unchanged once it builds against the renamed headers. No new assertions are needed, because the behaviour is the same and the current cases already cover it.